The asset loader currently decides for itself how many flag pictures, label pictures and music tracks the data folder holds, and writes those counts into the world. Start-up now counts them as well, and the rule tool relies on the same counts to decide which flag numbers a new game may hand out. Two independent counts can disagree, and then the game and the tool give different answers. Loading should use the counts start-up already made instead of searching the folder again. There should be one count that both sides read, and the world should not be changed while assets load.

Right now LoadFlags tries Hrac1, Hrac2 and so on, up to 65535, until FileReadable fails. Each picture it finds goes into assets.Flags, and it stores the last index in world.Assets.FlagPictures. LoadLabels walks sets from 1 with the four letters _a to _d and stops the whole search at the first missing picture. It counts every picture it found, including the pictures of a set that is only partly there, in world.Assets.LabelPictures. LoadAssets counts music files up to 255 the same way and writes both assets.MusicCount and world.Assets.MusicFiles. So loading is where those three counts are decided. Start-up does the same counting now, and the header comment of PrepareWorld says it fills in the asset counts of the data folder's pictures and music. The tool and the game must agree on how many flags a new game may give, so the count has to come from one place only.

My plan is to make LoadFlags and LoadLabels take a const GameWorld& and read the counts from it. Flags load 1 through FlagPictures. Labels run n from 0 to LabelPictures and map each n to set 1 + n/4 and letter n%4. The loop stops partway through a set when the count is not a multiple of four, the same way the old early return did. Music becomes assets.MusicCount = world.Assets.MusicFiles. I could keep the search and add a check that its result matches start-up's count. That leaves the same logic in two places and still lets the two drift apart, so I won't do it. LoadAssets keeps taking a non-const world, probably because the other loaders such as LoadUnits still need it. The header comment should now say that the flags, labels and music are loaded as start-up counted them.

One edge case is a file that disappears between start-up and loading. The loaders no longer check with FileReadable, so ReadBmp gets the missing path and does whatever it does with one. I should check whether that throws or returns an empty picture. Another concern is the order. LoadAssets now depends on PrepareWorld, or whatever start-up routine fills world.Assets, having run first, so every caller, tests included, needs a look. A world that was never counted simply loads only the Noname flag and the four NoStitek labels, and no music.

A test should build a data folder with a known number of Hrac and Stitek pictures and music files. It should run start-up, then LoadAssets, and check that the assets match world.Assets. It should also cover a label count that is not a multiple of four, to pin down the partial-set mapping.